Every device pane (storage, power, audio, agent models, updates) takes the application's operation cells only through chained rvalue builders. That forces the pane to be built by value and then moved into a heap object. Each pane also overrides sync itself, repeating the same plumbing. I want one shared way to hand a pane the app's request and status cells after construction, and the common sync flow kept in one place.

Today StoragePane derives straight from preference_pane::PreferencePane. It offers with_operation_requests and with_operation_status as && builders that return a new StoragePane, and it overrides sync itself. Power, Audio, AgentModels and Updates follow the same pattern. AgentModels and Updates show the cost most clearly: their usage comment wraps the builder chain inside std::make_unique, so the whole pane is built as a temporary and moved. I am putting the shared sync path into a preference_pane::DevicePane base in device_pane.hpp. Each pane then overrides only the narrower hooks: sync_model, plus working_document and model_reads_control_changes where it needs them. I am replacing the two builders with a single void share_operation_cells that takes both cells, so the app can call pane->share_operation_cells(app.requests, app.status) on a pane it already owns.

Storage is the simplest case. It needs only a private sync_model override and keeps its own document, while Power, Audio, AgentModels and Updates also override working_document. Every call site that used the builder chain has to change, along with the usage comments at the top of each header. Tests should check three things: after share_operation_cells, the storage model posts requests to the shared cell and reads status from it; sync still rebuilds only when structure_key changes; and the focused control is found again by its id.